The keyboard view is a placeholder today. It paints a flat background colour and nothing else. It shows no status lines and no piano keyboard. Clicking or typing plays no notes. Sounding keys are never marked, and the base frequency is neither loaded nor kept between runs.

The view should draw the MIDI output, instrument, temperament and memory status lines, the keyboard with its key labels, and the help line. Mouse clicks and computer keys should play notes, and every sounding key should be marked, including notes that playback threads start. Without this the application cannot be played at all.

Right now `CRuziZidView` does almost nothing. `paintEvent` fills the rect with one blue-grey colour, and the size is only a minimum of 453 by 230. `HighlightKey` is empty, `DrawMemoryStatus` and `DrawView` just call `update()`, and the constructor hands `CPerformance` only the MIDI devices. `OnCreate` and `OnDestroy` only call `Create` and `Destroy`. No mouse or key event handlers exist, so neither the mouse nor the keyboard produces a note, and the frame has no way to learn that the mode changed or that a memory was recorded.

The hardest constraint is threading. `HighlightKey` is called from playback threads as well as the UI thread, and it can arrive while the dispatch holds the note lock. So I'll keep the marked notes in a `std::bitset<128>` under its own mutex, which is a leaf lock taken last. The painter copies the bitset under that lock and then draws without holding it. From a foreign thread, the repaint of the marker rectangle is posted to the UI thread with a queued `invokeMethod`, never a direct `update()`. `DrawMemoryStatus` and `SetModifiedFlag` hop to the UI thread the same way, then emit `modeChanged` and `documentModified` so the frame can recompute command states and set the document's modified flag.

For drawing, I'll take all the geometry from the keyboard geometry helpers rather than scatter constants through the paint code. I'll draw one-pixel raised frames by hand with `fillRect`, because `drawRect` with antialiasing or pen widths would not give the exact corner ownership I want. The window should not be resizable, so a fixed size of 474 by 250 replaces the minimum; that leaves a little room around the drawing. The view paints every pixel itself, so the widget can be opaque-painted. The status font prefers "ＭＳ Ｐゴシック" and falls back to "IPAPGothic" at 14 px.

Input has several edge cases:
- A mouse release must send note-off for the held note wherever the cursor is. A press off the keys does nothing, and so does a release off the keys when no note is held.
- Desktop Qt sends the second click of a double click as a press followed by a double-click event. The double-click handler should therefore play only when no note is held, and it must not fall through to QWidget, which would deliver a second press.
- Auto-repeat must not retrigger a note.
- A key press that matches one of the frame's accelerators belongs to a disabled command and must be swallowed; the header's example is Ctrl+B, which should not play G3. Releases are never swallowed, so a note can always stop.
- The comparison ignores the keypad modifier.
- Keypad digits are taken at ShortcutOverride so they trigger neither a memory command nor a piano key.
- When focus leaves the view, every held key gets a note-off, or it would sound forever.

Other code has to follow. The constructor gains an optional wave-out device that is passed through to `CPerformance`. The header declares the new signals, the accelerator setter and the event overrides. The frame has to collect its shortcuts, hand them to the view and connect both signals. `OnCreate` reads the base frequency from `CProfile` before `Create()` starts the render thread, so the first note already uses it, and `OnDestroy` writes it back before the devices close.

Tests should pin down several behaviours:
- A note marked from a non-UI thread is seen by `IsKeyMarked` and repainted.
- A press and release on a key produce note-on and note-off.
- A double click produces one note-on, not two.
- A swallowed accelerator press plays nothing, while its release still sends note-off.
- Losing focus releases held keys.
- The base frequency survives a destroy and create cycle in a sandboxed profile.